A host that ends lines with a lone carriage return, as old Mac-style tools do, is not understood by the engine. "uci\risready\r" is never split into separate commands, so the engine stays silent. Any of LF, CR LF or a lone CR should end a line, so that such hosts work.

Today the line reader splits only on LF. A trailing CR stays in the line, so "stop\r" comes back as "stop\r" and has to be trimmed later, and a lone CR never ends anything. "uci\risready\r" therefore reads as one unfinished line and gets no reply. The reader needs to treat CR, LF and CR LF all as one line end, and return lines with no CR left in them. Stripping CR afterwards, as the current behaviour suggests, cannot fix a lone CR, so the split itself has to change.

The tricky case is a CR LF pair split across two reads. After a CR I have to remember that the next byte may be its LF and drop it, rather than hand back an empty line. A truly empty line, such as CR LF then LF, must still come through. The reader tests should cover these cases, and this dialogue test pins the end-to-end effect: the full uci reply plus "readyok", then exit code 0 when input closes.